The trigger-form tests include a screenshot test that only runs when QZ_SCREENSHOT_DIR is set. It shows the trigger form and the power-calibration dialog on a real display, spins the event loop for over a second each time, and saves full-screen grabs. It asserts nothing about behaviour and depends on the machine. The unit test file should hold only deterministic behavioural tests, without the display-capture dependency.

Today TrgForms.Screenshot is skipped unless QZ_SCREENSHOT_DIR is set. When it runs, it builds a FormRig, feeds a frame, clicks btMeasure on a TTrgForm, then moves the widget, shows it, busy-waits 1200 ms with processEvents, grabs the primary screen and saves trgform.png. It then does the same for TPowCal with UserPowCorr set to 2.0f and saves powcal.png. Its only checks are that the PNG saves succeed. It needs a real display, it is timing-dependent, it grabs the whole screen rather than the widget, and it mixes a visual-capture tool into a suite whose other tests check state directly, as PowCal.CancelAndRestore does. I will delete the test outright rather than keep it behind the environment check or move it somewhere else. Keeping it would keep the pull on screen and timer APIs for little value.

With it gone, the includes QDir, QElapsedTimer, QGuiApplication, QPixmap and QScreen are used only by that test, so I drop them. QApplication stays because other code in the file probably still uses it, and I need to check that nothing else relies on the removed headers indirectly. FormRig, MakeMotPos and Child are still used by the remaining tests. Any script or CI step that sets QZ_SCREENSHOT_DIR or collects those PNGs probably needs a look as well. No new test is needed. The remaining suite should still build and pass without a display.